The status bar gives no hint of how far the document is zoomed. Users who zoom in or out have no readout of the current level, and no reminder of the keys that change it. The bar should show the zoom as a percentage next to the date cell, with a tooltip naming the zoom keys, and start at 100 %. Separately, the bar's Tahoma text is sized in pixels. On scaled screens such as 125 % or 150 % it looks wrong next to the rest of the window. It should keep its apparent size at any scaling.

Today DocumentStatusBar builds a row of fixed-width cells: size (with its gauge), a stretching title, author and date, then the warnings button and the About button cell. Each text cell comes from makeCell, all but the stretching title with a width constant. The font is Tahoma set with setPixelSize(11), so it does not follow the screen's scale factor. The main window and About dialog are moving to point sizes, and the application will pass fractional scale factors through rather than round them. An 11-pixel status bar would then look smaller than its neighbours. I'll switch it to setPointSize(8), which is about the same size at 96 dpi, and add a short comment saying why points are used.

For zoom, I'll add another makeCell label and place it in the row after the date and before the warnings button. It gets a fixed-width constant of 52 so "100 %" and wider values like "250 %" fit, and an object name so tests and styles can find it. Its text is centred. Its tooltip lists Ctrl++, Ctrl+- and Ctrl+0 so the keys are discoverable without a menu. I'll expose a setZoom(double factor) that takes the raw factor rather than a percentage. The view probably holds a factor, and formatting belongs here. It rounds with qRound(factor * 100) and writes "%1 %", with a space before the sign, matching the header comment. A zoomText() accessor mirrors the other text getters for tests. The constructor calls setZoom(1.0), so the cell reads "100 %" before any document loads.

Whoever owns the view still has to call setZoom whenever the zoom changes. That probably happens in the main window or the zoom code, and it needs a look. The header gains the declarations, the member and an updated description. A test should check that a fresh bar reads "100 %", that setZoom(1.25) gives "125 %", and that a factor like 0.666 rounds to "67 %".